The command-line tool reads one report at a time and can only show it as an equity curve or as pips by hour of the week. There is no way to set several strategies side by side, to see how they combine or correlate, or to read times on the trader's own clock instead of the trade server's. Users want a `compare` command over several reports, optionally splitting each by magic number, with weights, currency rates, JSON output and pictures or an HTML page. They also want a `calendar` chart view and time-zone or hour-shift options for stats, chart, table, grid and compare, all described in the usage text.

Today this parser knows one command per run and at most one positional report. The first positional word becomes the command and the second becomes `options.Report`. Any further positional word throws "unexpected argument". The `kViews` table holds curve, time-open and time-close, and `ResolveOptions` rejects `--json` for anything but stats and montecarlo. Its message says "--json belongs to stats", which is already wrong about montecarlo. `SplitList` sits in the anonymous namespace, so only this file can use it.

A comparison has to accept many reports. I want the first report to keep its place in `options.Report`, so that the "no report given" check and everything keyed on it still work. When the command word is "compare", each later positional goes into `options.Compare.Reports`. Every other command still fails on a stray argument. Because `command` is set from the first positional only while it is empty, "compare" has to come first, which is the order the usage text already gives.

The compare and time options are numerous: `--by-magic`, `--weights`, `--rates`, `--percent`, `--html`, `--time-zone`, `--server-zone`, `--shift-hours` and `--shifted-times`. Writing each one into this if-chain would bloat it. The montecarlo options already live behind `ParseMonteCarloOption`, so I follow that pattern. A `TakeStrategyOption(args, i, options)` helper, defined elsewhere, gets the whole argument vector and the index so it can consume a value, and it is tried right after the montecarlo one. Its checks belong with it as well. `CheckStrategyOptions` runs early in `ResolveOptions`, before the `-o` requirement and the view lookup, and probably rejects a compare-only option on another command, mirroring the "belongs to montecarlo" check. Several of these options take comma lists (weights, rates, server zones, shift hours). That is why `SplitList` has to leave the anonymous namespace. Its declaration still needs a look to make sure it is exported from the header the helper includes. Its behaviour stays the same: an empty string gives one empty item and a trailing comma gives an empty last item, so callers must reject those themselves.

For the chart, I add "calendar" to `kViews` with `ViewMode::EquityByCloseTime`, and the rejection message now lists calendar too. `--json` is now also allowed on compare, and the message names all three commands that take it. `-o` is documented for compare, but `ResolveOptions` does not require it there, because the comparison prints to standard output without it. The usage text gains the compare synopsis, its command entry, a Compare section and a Time options section. It also explains that a time option makes stats read months, days and holding times on the trader's clock, makes chart place trades there, and makes compare use it for its days.

Elsewhere, `Run` needs an early branch for Compare that maps a refused report to the refused exit code. It also needs a `ClockShift` built from `options.Clock` and passed to the chart. The chart's view switch needs a case for the calendar curve, and the window's picture suffix table needs an entry for the new view mode. `ReadablePath` moves out of the run file so the compare code can share it.

Tests should pin down the following. "compare a b c" yields Report "a" and Compare.Reports "b", "c". "stats a b" still fails with "unexpected argument b". `--json` is accepted on compare and rejected on table with the new message. `--view calendar` maps to `EquityByCloseTime`, and an unknown view gets the new message. `SplitList` keeps its empty-item behaviour. Finally, a compare or time option reaches the new helper rather than falling through to "unknown option".